Turning a design's named loss tangents plus its metal losses into loss inputs is done inline at a call site in the command-line reader. A dimension sweep needs the same mapping for each design it solves. Give fieldsolve one shared mapping, so that both agree on layer order and on names not given.

Today readLosses in the command-line reader builds LossInputs by hand. For a design, it walks designTandNames and looks each name up with at(). Otherwise it takes the single "tand". A caller that holds only a design and a list of named tangents, such as the reworked sweepDimension, would have to repeat that loop. I put the mapping in this header next to designTandNames and templateTandNames. It takes the design, the two metals and the (name, value) pairs, and returns LossInputs with one tand per design layer, in designTandNames order. A name missing from the list gives 0, which means no loss. That requires including rlgc.h, and adding array and utility for the signature.

The helper sets the unit to 1e-3, since lengths are in mm. readLosses keeps its own unit, because the line may be in mil, so it saves in.unit and puts it back after the call. The non-design path stays as before. If a name is given twice, the last value wins. A test should check that the tangents come out in design order, that a missing name gives zero, and that the unit is mm.